The polar grid writer is one long function. It works out the spoke and label radii, writes all 36 spokes with their angle labels, checks for an I/O failure, and then writes every labelled circle. The spoke part and the circle part share nothing except the output file and the settings, but they are tangled together, so they are hard to read, review or change one at a time. I would like the grid output split into clearly separate spoke and circle stages. The output must stay byte-for-byte the same, and every failure must still stop the run at the same point.

Today WritePolarGrid reads num_circles and step from the settings. It stores 1.2 times circles·step as the grid radius and 1.05 times that as the label radius, returning early if either store fails. It then loops k from 0 to 35 to write the spokes and calls runtime::IoErrorOutcome, returning if that outcome ends. Next it computes the circle label offsets and writes each circle, checking IoErrorOutcome after each one, and finally returns Outcome::Done(). Only circles and step pass from the first half to the second half, and the circle half doesn't use the radii at all.

My plan is to move the spoke loop into a file-local helper, WriteSpokes, inside an anonymous namespace. It takes the output file, the settings and both radii. Its tail becomes a plain return of runtime::IoErrorOutcome(). That matches the old flow as long as a non-ending outcome from IoErrorOutcome acts like continuing, because the caller only returns when spokes.ends() is true. The circle code moves into WriteCircles, which reads circles and step from the settings itself and ends with Outcome::Done() as before. WritePolarGrid keeps the two radius stores and their early returns, then calls the spoke helper and returns the result of the circle helper.

I considered keeping everything in one function and adding section comments. That fixes nothing about the coupling. Passing the circle helper the already-computed Reals would also work. Rereading them from the settings is cheap and keeps each helper self-contained. The radii stay parameters because they come from fallible stores whose failure must be handled before any spoke is written. The local copies grid_radius and label_radius go away, and grid.value and label.value are passed directly.

Edge cases to watch: a failing store must still end the run before anything is written. An I/O failure during the spokes must still stop the run before any circle is written. The helpers' order and the output order must not change. Nothing outside this file should need changes, because WritePolarGrid keeps its signature, though callers are worth a quick look. A test should write a grid with typical settings and compare the output byte-for-byte against the current output. It should also confirm that a forced write failure during the spokes leaves no circle output and returns the ending outcome.